After a failed save, several tests check that no temporary file is left behind, but they list only ordinary visible files. A hidden or system leftover would slip past them. Every such check should see all files, so the "nothing left over" promise is actually tested.

In saveOntoFullDisk the folder check calls QDir(...).entryList(QDir::Files). Hidden and system entries are skipped, so the "no temporary file left" comment claims more than the test checks. If the save writes its temporary under a dot name or with a hidden attribute, a leftover would probably go unnoticed. Other tests do the same with QDir::Files alone or with Files|Hidden. Two test files already define a local filesIn helper that lists Files|Hidden|System, sorted by name.

I would rather have one definition in the shared test header than a third copy or more inline flag sets. So I move filesIn there, drop the two local copies, and use it in the full-disk, special-target, unusable-name, read-only and limits checks. Sorting by name keeps lists with several files deterministic. The full-disk test should pin down that the "disk" folder holds exactly phone.bin and that the old bytes are still there. I also wrap the long error-box line while I'm in this test.